In RunOneRule, the comment about what happens once every alert slot is taken sits above the comment about SQL failing partway through. It reads as if it describes the failure handling. It should sit where it explains the loop condition, so readers don't misread the code.

Right now RunOneRule has two comments stacked above the setup of iFirstSlot and bSqlFailed. The first says that once every slot is taken, the remaining rows have nowhere to go and the capacity message has already been shown. The second explains that rows arrive as they are read, so the SQL can still fail after some were taken, and that such a definition is then treated like one refused at once. The capacity note really explains the HasFreeSlot() part of the while condition. Above the variable setup, it looks like a preamble to the failure handling.

I'll move that comment so it sits directly above the while loop, after iFirstSlot and bSqlFailed. The text stays the same and so does the behaviour, so no test is needed. I'm not rewording or merging the two comments, because each describes a different concern and keeping them separate makes that clearer.